Running benchmarks from the command line today throws the results away. The run finishes, prints the score card and throttling result, and then reports that nothing was saved. The graphical app instead saves a run to "last benchmark.vgf" in the results folder, along with a description of the machine and its open application tasks, and loads it into the result browser. The command-line run should do the same. Users should also be able to choose the output file with `--out FILE`. If saving fails, the command should say why and exit with an error, so scripts can detect it.

At the moment runBenchmarks gets only the options, an app folder string, a SecondsClock and the terminal. It builds an AppState with just AppFolder set and constructs Benchmark with RunServices alone. It has no writer, so the engine reaches its "not saved" path, and the existing test even checks that texts::NotSavedNoWriter is printed. The status is 0 whatever happens to the file. To save, the function needs what the GUI's writer needs: the full Folders (the results folder in particular), a SystemInfo built from SystemQueries, and a TaskTitleSource for the task list.

I'll replace the appFolder and clock parameters with a Folders and a RunEnvironment struct that groups the clock, system queries and tasks. A struct keeps the signature short and lets tests pass fakes. Inside, I build a SystemInfo on the terminal dialogs, a benchfile::EngineWriter, and a DatabaseImporter into a local BenchmarkDatabase. I hand them to Benchmark through RunHandOffs, passing options.out.value_or(""), so an empty path probably means the default last-benchmark file; that needs a check against the engine. The parser accepts both "--out X" and "--out=X" through takeValue, in the same style as --name. When the outcome is RunOutcome::NotSaved, I print writer.lastError() to err and return 1. This comes after the score card, so the scores are still shown. main has to build the Linux processor, memory, OS, graphics and a TaskManager-backed title source, and the help text needs the new option.

Tests should use a temporary results folder, a fake machine and fixed task titles. They should check that "last benchmark.vgf" starts with BenchmarkHeader and that the import success line is printed. With --out, the chosen file should be written and re-importable with the given name, and the default file should not be created.